The helpers that pick a ratio in the ratio box and read the process's peak resident memory are written out twice: once here and once in the feel benchmark. Both benchmarks should use one shared definition so the two copies cannot drift apart.

This file has its own peak_kilobytes, which reads /proc/self/status and parses the VmHWM line. It returns -1 if the file cannot be opened or the line is missing. It also has its own choose_ratio, which finds the ratio's text in 组合框1's combo box, sets that index and emits activated, the way a user's pick would. The feel benchmark has the same two functions, but keeps them inside its anonymous namespace. I would rather not move them into a new source file, because the feel benchmark already defines them. The smallest step is to close that anonymous namespace before them so they get external linkage, and declare both in its header.

These copies then have to go. If they are not in an anonymous namespace here, they would clash with the now-external definitions at link time. I still need to check that this file includes that header and that nothing else here depends on the local versions. Behaviour should not change, including findText giving -1 for a missing ratio and the -1 result where /proc is absent. The test is that both benchmarks build and link, and that they report the same peak figures and ratio choices as before.